When the media library closes or reopens its database, prepared statements it still holds keep the old SQLite connection alive as a zombie. Closing the database should fully release the connection, so files and handles are really let go and a reopen starts clean.

Right now `CSqlDatabase::Close` returns early if `db_` is null. Otherwise it calls `sqlite3_close_v2` and clears `db_`. Any statement still held keeps the connection as a zombie until that statement is finalized. `CMediaLibrary` owns those statements, and it only runs `FinalizeStatements` in its destructor. Any close that happens elsewhere, probably inside `OpenWithRecovery` or on a reopen, leaves them alive. I could require every caller to finalize before closing, but that is easy to miss, and the wrapper has no idea what its owner prepared. So I'll let the owner register a callback that `Close` runs just before `sqlite3_close_v2`. `OpenDatabase` sets it to `FinalizeStatements`, and `Start` now resets `db_` and leaves creation to `OpenDatabase`.

On edge cases: the callback doesn't run when nothing is open. It may run more than once, for example from the destructor's explicit `FinalizeStatements` and again if resetting `db_` closes the connection. So `FinalizeStatements` needs a check that it is idempotent. The lambda captures `this`, which is fine as long as the library owns `db_`. A test should open the library and prepare statements, then force a close and reopen. It should check that the connection is actually closed rather than left as a zombie, and that the statements get prepared again afterwards.